The source files are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some closing namespace braces are unlabeled. We want the whole codebase to follow one uniform formatting style, so that diffs stay clean and reviews focus on real changes.

In this BMP writer, the header helper puts two spaces before its trailing comments: "rows stored bottom-up", "uncompressed" and "72 dpi". The anonymous namespace holding header and save closes with a bare brace, with no label. The rest of the project is being moved the same way, to one-space comments and "} // namespace". That matches the other files, which are being brought to the same style: namespace braces on their own line, long expressions wrapped, short bodies collapsed onto one line. The likely cause is that the code was never run through a formatter with one shared style.

I'll apply a formatter across the project rather than hand-edit this file. The edits here only touch whitespace and comments, so writeBmp, the header layout and save behave exactly as before. That is the thing to confirm: the build still succeeds and any existing BMP output tests still pass, with byte-identical files.